The per-colour cut-line totals for a file are summed over its pages in two places: the summary verdict line and the JSON report. Both should draw on one shared total so the text and JSON reports cannot drift apart.

Right now `Verdict` loops over `CutterColours()` and, for each colour, sums `page.cutLines[colour]` across `outcome.results`, guarding only on the page vector's length. `CheckJson` builds its own `totals` vector, sized to the colour table, and fills it with a second loop bounded by both lengths. The two loops are near copies with slightly different guards. I want `CheckOutcome` to own this sum, next to `problems()` and `warnings()`. That also fits folding those two near-identical counters into one helper that filters on the warning flag.

The new method sizes its result to `CutterColours().size()` and clamps on both the page vector and the totals. Since `Verdict` iterates the same colour table, indexing `totals[colour]` stays in range. Pages with fewer or more entries than there are colours should still sum correctly, and that is what a test should pin down. It should also check that the verdict text and the JSON `cut_lines` report the same numbers, and that a file with no cut lines still reads "none".